The marks sidebar has two readability problems. When a highlight sits on a line whose glyphs map to no character, as on the Arabic text of habibi.pdf, the row shows replacement-character boxes next to the readable words. The row should show only the readable text, which for that file includes "habibi". Also, a mark drawn in black, such as a black text box, gets a colour dot that disappears against the dark sidebar. The dot should keep the mark's colour at its centre and still stand out. Both problems make the list hard to scan.

Today `rowIcon` in the marks list paints each row's colour dot as a plain filled 8-point ellipse in the mark's colour, with no pen. On the dark sidebar, a black or near-black ink blends into the background, so a black text box shows only its kind symbol. The shared `InkDot` from the design's small marks already draws an ink dot with a light outline. I'll render that into the 32×16 icon at the same place, (20, 4), instead of hand-painting a second kind of dot. That means `rowIcon` takes the mark's `RGBA` rather than a `QColor`, and `rebuildRows` passes `entry.color` straight through. The dot needs a translucent background so only the dot lands in the pixmap.

The snippet problem comes from the text layer. Unmapped glyphs come back from the text page as U+FFFD, and the entry's snippet carries them straight into the row's text and tooltip. The readable part has to survive, so the fix should drop the replacement characters rather than blank the whole snippet. Where the snippet is built is the place to clean it; I still need to check whether the cleanup belongs in the entry model or only in the list. I also need to watch that stripping doesn't leave doubled or leading and trailing spaces, or an empty snippet where some fallback should apply.

The tests should pin both behaviours. For text, I'll open habibi.pdf and first assert that the first line really contains U+FFFD, so the test can't pass vacuously. Then I'll highlight that line's bounds and check that the row's text contains "habibi" and no `QChar::ReplacementCharacter`. For the dot, I'll add a black free-text box, render the row icon at 32×16 and scale 1.0, and check three pixels. The centre at (24, 8) should stay dark (gray below 40). The rim at x 20–21, weighted by alpha, should exceed 60, so the light outline is really painted.